The only way to learn of left-button clicks today is to query a hit count, and the query clears it. The daily chart screen now needs to notice clicks on its own controls without stealing them from other code. A press count is wanted that never resets and can be read any number of times, so each caller compares it against its own remembered value.

The input layer keeps MouseHeld per button and bumps MouseHits on each fresh press. That happens both in HandleEvent and in the test hook TestMouseButton. InMouseHit hands the count back and clears it, so two readers in the same frame race: whichever asks first gets the click. The title screen wants to detect a click on the day-step arrows and the daily choices. It also wants to ignore presses that came during a run or name entry. A clearing counter can't give both of those, and a second clearing counter would have the same flaw.

So I'll add MousePresses, a monotonic per-button counter, incremented right beside MouseHits in both HandleEvent and TestMouseButton. InMousePresses pumps if due, bounds-checks the button the same way InMouseDown does, and returns 0 when out of range. The title code can then store a snapshot in state.mousePresses after a run and treat a rising value as a click. Tests should check that InMousePresses climbs on each fresh press but not on a repeat down while held. They should also check that calling InMouseHit leaves it untouched and that bad button indices give 0.